A message's raw header lines are held as a list of separate strings, so every header block read from the server costs one heap allocation per line. On large mailboxes with long header blocks this adds up. The header block should keep the same behaviour for every reader and editor: same lines, same bytes, empty lines and folded continuations kept. It should be much cheaper to fill from a server read. The header helpers (field lookup, field values, message key, address extraction, reply recipients, attribution) must read a header block and a plain list of lines alike.

Today TmsHeaders is just a TStringList under another name and inherits its constructors. Each line it holds is its own std::string. The operations that read headers, such as GetFieldValue, GetFieldValues and MessageKey, and callers like FieldAddresses, ReplyAllRecipients and AttributionLine, all take const TStringList&. A block read from the server becomes one string per line, which is the allocation cost I want to remove.

I'll make TmsHeaders its own class. It keeps the lines end to end in one std::string and stores the end offset of each line in a vector of size_t. Filling a block then needs two growing buffers, and reserve(bytes, lines) can size both ahead of a read. Line i runs from the previous end (or 0 for the first line) to ends_[i]. An empty line is simply two equal offsets, so empty lines survive. I thought about a vector of string_views into one buffer, but every append that grows the buffer would leave those views dangling. Offsets don't have that problem. A line comes back as a const string_view, so "headers[i] = text" no longer compiles. Any code that writes into a line probably breaks, and those callers need a look. Lines() returns a TStringList for code that wants to edit or display a list.

Editing keeps the container shape the callers use: push_back, emplace_back, append, assign, clear, insert and erase, with a random-access const_iterator so that begin()+n works. Appending is cheap. A middle insert rebuilds the block into a fresh TmsHeaders and moves it in. That costs a copy, but it stays correct when the inserted lines come from this same block, because views into text_ would be invalidated as it grows. Inserting at end() goes straight to append. erase is declared here and still has to be written in the source file, together with TmsHeaders overloads of RemoveField and TruncateAtBlankLine. Equality compares both the offsets and the text.

For the readers I could template each operation or duplicate the overloads. Instead I'll add a small view, THeaderLines, that takes either a TmsHeaders or a TStringList and hands out string_views. Each function then has one compiled body. The view records the size when it is built and points at its source, so it must live no longer than the lines it shows. I'll only use it as a parameter, never as a member.

The function bodies need small fixes. Locals that were const std::string& become string_view. std::string::npos becomes std::string_view::npos. Since substr now yields a string_view, wherever a std::string is needed the conversion has to be written out, as in GetFieldValues and FieldAddresses. Bare braced arguments like GetFieldValue({}, ...) probably become ambiguous between the two view constructors, so tests will spell out TmsHeaders{...}.

Tests should check that GetFieldValue gives the same answer for a list and for the same lines as a block. RemoveField on a block should match the list for a field whose continuations start with a space or a tab. TruncateAtBlankLine should be checked with a blank first line, which leaves nothing, and with no blank line at all. Most important is a test that runs a sequence of appends, middle inserts and erases on both a TStringList and a TmsHeaders. It should use empty lines, folded lines and a long line, and confirm after each step that the block's Lines() equals the list.